The drag gesture helper (press, move with the button down, release, settle) is written out twice, once in the selection-pages test fixture and once in the layout-tools fixture. Tests on the layout window should share one drag helper, so the gesture stays consistent and new fixtures can use it directly.

Today SelectionPagesTest and LayoutToolsTest each define their own Drag(from, to). Both bodies are the same: MoveTo(from), Press(from), MoveTo(to, true), Release(to), Settle(). Both fixtures derive from LayoutWindowTest, which already offers Press, Release, MoveTo and Click. A copy placed in each fixture will drift over time, and any other fixture that wants a drag has to write it again. The base class is the right home, next to Click. The alternative of making one fixture borrow from the other does not fit, because they are siblings.

So I declare Drag in LayoutWindowTest with the existing comment and define it beside Click. Then I delete both local copies. SelectionPagesTest pulls base helpers in through using-declarations, so it needs a `using LayoutWindowTest::Drag;` next to the others. LayoutToolsTest probably needs nothing more, but I should check how it reaches base members. Behaviour must stay identical, so the existing drag tests are enough to pin it down.